The shell-quoting test for characters like $, backticks, backslashes and quotes is named ShellSpecialsAreEscapedOrQuoted. "Specials" is vague and reads oddly beside its neighbouring tests. Rename it so the name plainly says it covers shell metacharacters and failure output is easier to understand.

The test checks three things. QuotePath under CommandInterpreter::PosixShell wraps a string containing $, `, \ and " in double quotes and backslash-escapes each of those characters. QuotePassword turns an embedded single quote into the '\'' form. An empty password becomes ''. All of these characters are shell metacharacters, and "ShellMetacharactersAreEscapedOrQuoted" says that directly. It also matches the descriptive style of the neighbouring HarmlessValuesAreWrittenAsTyped. The fix is a rename only. The expectations and the test's behaviour stay the same, so no new assertions are needed.

A rename can still break things that refer to the old name. I'll probably search the project for "ShellSpecialsAreEscapedOrQuoted" in test filters, CI scripts or docs and update any matches. Apart from that, the test keeps checking exactly the same quoting results as before.